When a dialog has too little room beside it for the help, even after moving, the help is laid over the dialog where the dialog stands and can hide more of it than necessary. The dialog should move to a screen edge or corner wherever that leaves more of it in sight, still keeping its buttons and the focused box clear.

Today, in the case where the help goes over a dialog, `Over` tries the preferred size, the least size and the two mixes of their widths and heights against the edges of the dialog, of the free area and of the keep-clear rectangles. It picks the place with the lowest cost: first the fewest keep-clear rectangles covered, then the least of the dialog, then the larger place. The dialog itself never moves in this case, so a dialog sitting mid-screen leaves only awkward slots. I take the cost lambda out into a shared `CostOf`. I add an `OverMoved` that starts from `Over` at the dialog's present spot. It then tries the dialog moved inside `rFree` to each combination of its own, the left or right, and the top or bottom position. For each try it shifts the keep-clear rectangles with the dialog and keeps a move only if the cost falls strictly. That way, a dialog that gains nothing stays where the user put it. The header comment needs updating to match.

The new table case pins this down. A dialog 319 px narrower and 188 px lower than the small screen starts at (160,80). It should end at (0,188), with the help at (664,0,360,300) covering only 41 × 112 px in the dialog's top right corner and none of its buttons.